After flashing from a firmware file, the update dialog shows the file's full path as the unit's current version, and passes that path to the main window as the version too. The path is not a version. The unit's real version is read by the connect that follows. Also, when the unit is found in its bootloader, the dialog still says a new version is available for flashing, when what it offers is just an image to write. The full path also crowds the "new" label. Versions should only ever show real versions, and the captions should match the situation.

Today `ShowSuccess` takes the caption of `lbNewName` and treats it as the unit's new version. It hands it to `host_->ShowUnitVersion` and writes it into `lbOldName`. That works for built-in images, because `FormShow` builds `offered_` with `image.Header()` as its name. But when the image comes from a file, `offered_.Name` is the file path. The service-flashing code builds those images from `dialog->Path()`. So the path ends up posing as a version. `Label1` also never changes its caption, so the bootloader case reads as an offer of a newer version.

The root issue is that `TFlashImage` carries one string that means two things: the text to display and the version it installs. Guessing from the name (a slash, say) would be fragile. I'd rather give `TFlashImage` a separate version field. Built-in images fill it with the header, in both the usable and unusable branches of `FormShow`. File images leave it empty, since a file names no version. The service-flashing side builds file images in two places, `PickImage` and `Flash`. A small helper there keeps both consistent and passes `{}` for the version. Every other `TFlashImage` construction, including tests, then needs the extra argument. That still needs a sweep across the project.

In the dialog, `ShowSuccess` uses `offered_.Version` for both the host and `lbOldName`. For a file this is empty: nothing is shown until the reconnect reads the real version. That is better than a wrong one. I'll check that `ShowUnitVersion("")` behaves sensibly on the host side. For display, when the version is empty I show only the part of the name after the last `/`, since the folder is in the log anyway. If there is no slash, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole name is kept. I'm assuming the path uses forward slashes here; that may need a look. `Label1` is set to the image caption when `inBootloader_` is true, and to the new-version caption otherwise.

Tests should pin down three things. After flashing a file in the bootloader flow, `lbNewName` shows the basename and `lbOldName` is empty. When a unit is offered an image in its bootloader, `Label1` reads "Образ для записи в устройство:". The existing bootloader test builds its image with the header as the version, so that path still reports a real version.